The state-folder test in which two copies share one profile and must print each waiting printout exactly once has two weaknesses. The lab queue only starts accepting jobs after both copies are already running. A copy prints what is waiting as soon as it starts, so any early or duplicate printout is refused by the queue and never counted, and the test cannot catch it. The test also re-accepts the queue at the end and then waits a long quiet period. The queue should accept jobs from the very start, and the final count should be quicker.

The test sets the folder's mode, then starts two copies on the first profile. It checks their output while the folder is closed, and only then runs cupsaccept on "lab" before confirming that no job arrives within three seconds. A copy prints what waits at its start, so anything it sends before that accept is refused. The "nothing printed yet" assertion therefore proves less than it appears to, and a double print made in that window would simply vanish. I want the accept to happen right after the chmod and before either copy is constructed, so every job either copy sends lands in the queue and is counted. The three-second no-job check then really means nothing printed.

At the end the test calls PrintedOnceAccepted. That helper runs cupsaccept again, takes jobs until each patient has appeared, and then keeps draining until eight seconds pass with no new job. The second accept does no harm, but it is redundant. The eight-second quiet period makes sense after a fresh accept, when anything might still be in flight. Here the other copy has already ended, so only the running copy could add more, and a shorter wait is enough.

Rather than adding a flag to PrintedOnceAccepted, I will pull its counting part out into a helper that takes the patients and a quiet duration. PrintedOnceAccepted keeps its accept call and passes eight seconds, so other callers behave exactly as before. This test calls the new helper directly with two seconds. The count lambda, the TakeJobs condition that every patient has been printed, and the WaitForJob drain loop all stay the same. Only the timeout becomes a parameter.

What the test should pin down stays the same: Night1, Night2 and Night3 are each printed exactly once, and the running copy has not ended. The difference is that an early print is now counted, so it would show up as a count of 2 instead of slipping past. One edge case is a late duplicate arriving more than two seconds after the last job. I accept that risk because the surviving copy is the only possible source of another job.